Two things are wrong when reading notes in the main window. A note that holds metafile pictures (EMF/WMF) does not appear until every picture has been drawn, so a note with charts can hang before showing. Clicking a link in a note also hands nearly any target straight to the desktop. The note should show at once, with its pictures filling in as they finish drawing. Link clicks should open web and mail addresses, ask first for other targets where that is right, and refuse the rest with a reason the user can read.

Today makePane builds a QTextBrowser that draws each metafile synchronously while the note loads. prepareMetafile calls RenderMetafile inline, so the pane waits on every picture before anything is shown. Other code already decides, per document, whether metafiles are drawn Never, Later or at once. SplitQuestionAndNote uses Never, since its document is only written back out. I set Later on the pane's document. A placeholder then stands under the picture's own name until the drawn image arrives. I configure this at the pane rather than where each note is loaded, so every document the pane shows gets it. Cached pictures still appear at once, and a picture that is not drawn still counts against the pixel budget.

For links, the click handler in eventFilter currently calls OpenDocument and, on failure, warns that the link cannot be opened. OpenDocument now opens only web and mail addresses, so calling it here would fail for files and only warn that they cannot be opened. I hand the click to FollowLink instead. It asks, refuses or opens according to DecideLink, and it checks again after the question, because the file may change while the box is open. The left-button, non-empty and non-'#' guards stay as they are. Tests should pin two things: the note shows before its metafiles are drawn, with placeholder sizes turning into the drawn sizes once a gated helper is released, and what each kind of clicked link leads to.